Clicking a channel strip's allocation LED on the mixer page does nothing today: the click is ignored, so the user cannot switch that setting from the LED. The LED should switch on click like the other controls do, on loaded channels, and only when the event is sent.

Right now `changeFor` accepts only events of kind 1 or 7 that are sent. Everything else returns nothing. The allocation LED reports its click as a toggle, kind 6, so it never produces a `Change`, and the parameter table and the LED both stay as they were. I don't want to open up kind 6 in general, because other controls may emit toggles that this page must keep ignoring. So I'll accept kind 6 only when the parameter is the allocation one, index 2, and give that index a named constant in the header. To do that I have to read the parameter before the kind filter. The later checks stay in place: the parameter must be below 16 and the channel must be loaded. Unsent events are still dropped. The header comment on `Change` needs to list this case.

The existing test sends a kind-6 event on parameter 2 and expects nothing to happen, which will no longer be true, though its checks on the sent output and parameter 10 would still pass. I'll point it at a different parameter and also add a sent kind-12 event. A new test should press and release the LED on a loaded channel. It should check that both the table value and the LED's value flip. It should also pin down that nothing shows up in the sent output, which is probably the intended behaviour for this LED.